The phase panels in the resistivity picture are titled only "phase" plus the mode name. They don't say which time-harmonic sign convention the phase follows, so a reader can misjudge its quadrant or compare it wrongly with other codes. The panel title should state the convention.

In resistivity_picture, each mode gets two panels through panel(). The first is an apparent-resistivity map with a logarithmic colour scale. The second is a phase map titled "phase " + mode.mode, with its colour bar labelled in degrees. Nothing in the picture says whether the phase assumes exp(+iωt) or exp(−iωt). The two conventions differ by a sign, so a plot read without that context can be misread. The convention the computation uses is probably exp(+iωt), but I should confirm that against the solver before writing it into the label.

I'll put the convention in the panel title, not in the colour-bar label. The colour-bar label stays short and unit-focused ("phase … (°)"), and the title is where a reader looks for what is being plotted. The resistivity panel stays as it is, because its value doesn't depend on the sign convention. The longer title may be tight in narrow multiplot columns, so that needs checking. A test should pin down that the generated script contains the phase title with "(time factor exp(+iωt))" for each mode.